When the audio device is lost, calling play on a Music object should do nothing and not keep trying to stream. Today a music stream that is already playing keeps decoding and queueing its file nonstop. That wastes CPU on a background thread and makes sound effects behave inconsistently. Once the device is gone, music should stop cleanly, with the loss logged only once.

Music holds a plain sf::Music and forwards play, stop and pause to it. Once the audio device is lost, the stream's thread keeps running. Every buffer counts as finished the moment it is queued, so the thread decodes and queues the file in a tight loop. With looping on, this never ends. A guard in play alone would only keep new playback from starting. A stream that is already running would keep spinning.

So I subclass sf::Music inside Music and override onGetData. When audioDeviceLost() reports true, it returns no samples and false. After its retries, the stream gives up even when looping, and its thread ends. Otherwise it defers to the base class. This runs on the stream thread, so the check it calls must be safe to call from there, which I still need to confirm in AudioDevice. I also add a noticeAudioDeviceLost() guard in play so it logs once and returns, and I make the same doc change for Sound. A test should pin down that a looping stream stops after the device is lost and that play becomes a no-op.